When the end fragment of a fragmented (FU-A) unit is lost, the depacketizer still stores broken frames. A single slice arriving while the unit is open is stored together with the partial unit, and later frames are passed on even though they refer to the lost picture. Such a unit and everything after it should be dropped until the channel sees its next SPS, so decoders never receive frames they cannot decode. The batch fuzz harness only checks bounds and start codes today. It should also fail whenever a frame is stored from that dropped stretch.

The harness feeds batches to rtpPayloadTProc2 and checks that the result is 0 or -1, that the guard bytes past the output buffer are untouched, and that each stored frame fits the buffer and starts with a start code. It never checks which frames get stored. Today a single slice "completes a frame whatever m_find_sps says" and quietly resets the open fragment state. So SPS, an IDR FU-A start, then a slice is stored as one frame made of the SPS, the IDR head and the slice. That frame cannot be decoded. In the depacketizer I am making any non-fragment packet that meets an open unit drop that unit and leave the channel waiting for an SPS. Single slices are held back until then, and an FU-A start inside an open unit does the same. The harness needs to enforce this.

I will not rebuild the depacketizer exactly in the harness. Fuzzed input includes truncated and oversized packets, size drops and early returns, and an exact model would just copy the code under test. An upper bound on the stored frames is enough to catch the regression. I walk the batch's packets, cut each to kPayloadBlockSize, and skip any with no NAL header. I track whether a unit is open and whether the channel is dark. The dark state starts from awaitingSps for the channel, read before the call because the call changes it. An FU-A start opens a unit. An end fragment closes it and counts a frame unless the channel is dark. Any other packet that finds a unit open makes the channel dark. Type 7, or type 24 because a STAP-A may carry an SPS, ends the dark state. Types 1 and 5 count only when the channel is not dark.

Some cases deliberately overcount, which is fine for a bound. An end fragment with no start counts. A start inside an open unit does not darken the channel in the model, although the depacketizer returns there and stores nothing more. Any STAP-A is treated as ending the wait. The walk stops at the first null payload slot. It probably matches how the depacketizer treats null slots, but that still needs a look.

After the call I count the frames seen in forEachFrame and check the count is at most the bound. The table tests move with this: the case of a slice after an unended unit now expects nothing to be stored, and a new sequence test pins down the resync through SPS, including SPS carried in STAP-A.